When a batch conversion hits a source file that cannot be opened, the failure message says only "Cannot open file <path>". It gives no reason, so users cannot tell a missing file from a permissions problem. The message should include the operating system's reason, such as "No such file or directory".

In the batch driver test, a missing path is fed in among other sources. Its result is Failed, and the message is compared exactly against "Cannot open file " + missing. The open-failure path probably builds that string from the path alone and drops whatever errno the failed open left behind. The fix is to append the system error text after a colon, right where that message is built. That code still needs a look to find whether it uses a stream, fopen or something else, and how errno is best captured. The capture has to happen right after the failing call, before anything else can overwrite it.

The test should pin down the exact text for a nonexistent path: "Cannot open file <missing>: No such file or directory". The other checks should stay unchanged: the unreadable junk file still reports "Cannot read", the third file still converts cleanly, and neither failing source produces an .mp3. The exact string depends on the platform's strerror wording, so it is probably only portable on systems that use this text.